The main app icon looks wrong at large sizes. From 32 pixels up, the tile's margin, corner radius and the key's outline are fixed pixel values, so at 64, 128 or 256 pixels the tile nearly fills the canvas with tight corners and the key's outline turns hairline thin. Large renders should look like scaled-up copies of the 32-pixel design, while the small sizes stay as they are.

PaintMainIcon already has a scale factor k = size / 32.0, and most of the geometry uses it: the gloss offsets, the key shape, its shadow offset and the gradient endpoints. Three values ignore it. For size >= 32, the inset is 1.0, the corner radius r is 6.5 and the key outline is 1.0, all constant. That is right at exactly 32, where k is 1, but at larger sizes these parts stay the same in pixels while everything else grows. The fix is to multiply those three by k on the size >= 32 branch only. They become k, 6.5 * k and k, which match the old values at 32.

Below 32 the hand-tuned 0.5, 3.5 and 0.7 stay, because scaling them would make them unreadable at 16. Some offsets still don't scale: the inner tile ring at ±1, the r - 1 radius and the r - 1.5 gloss radius. With a scaled r those become relatively thinner at large sizes, which is probably acceptable, but it is worth a look. A test should check that the 32-pixel output is unchanged and that a large render (say 64) matches a doubled 32 closely.